Colorizing a line in a block calls the user-word matcher at every word start, including characters whose slot has no words at all. In most tables that covers digits and signs. Those calls cannot match anything, so they should be skipped. Colorizing output must stay exactly the same.

In ColorInBlock, every position where wordStart is true calls MatchUserWord(line, i). Inside MatchUserWord, the function reads slotWords_[SlotOf(line[at])] and returns an empty Match when first equals end. That early return only comes after the call, the slot computation and the pair unpacking. For characters like digits and signs, which in most tables have no words in their slot, this work repeats on every occurrence and always gives nothing. I want the empty-slot test done at the call site in the scanning loop. There the slot of c is computed, and the call is skipped entirely when the range is empty, using a default Match{} whose entry is negative.

Once the caller checks this, the guard inside MatchUserWord is redundant. With first == end the loop does not run, and the result should still be empty, assuming the code after the loop returns an empty match when nothing was found. That still needs a look before I drop the guard. A test should confirm that spans for lines mixing digits, signs and keywords are unchanged, including a table that does define words starting with a digit or sign.